The keypad dialogue tests are hard to read and hard to trust. The simulated keypad takes scripts in a private shorthand: key names, hold counts after a colon, idle counts with a minus sign, and a trailing "!" for falling silent. A long, branchy function turns that shorthand into register readings, and it could hide its own mistakes. I want each script to say plainly what the module answers on its low and high registers, reading by reading. Ordinary presses should stay short to write. Closing the window is another way to cancel the dialogue and should be tested beside the other two ways.

Today OperatorAtTheKeypad keeps a list of steps and answers each register reading through reading(). That function parses the current step into a key and a hold count. It handles "-n" idle steps and raw "L"/"H" readings. It maps a key name to a register and a bit through the string "123456789*0#". It rewrites the step in place as the count drops, and it carries a "!" suffix along until the hold runs out. Each step therefore packs a press, a release and a silence into one token. To know what byte a reading gets, you have to simulate that function in your head. It is the most intricate code in the test, and nothing tests it.

I will replace it with a plain module that only answers readings. Its steps are "L10" or "H02", the byte that register returns. "*n" repeats a step, and the constructor expands the repeat. A reading of the register the front step is not about returns 0 and consumes nothing. When the steps run out, every reading returns 0. "?" and "!" keep their meanings. answer() then reduces to a comparison of frame[2] against 1 or 2, plus QByteArray::fromHex on the rest of the step. I could have kept the key-name grammar and only tidied reading(). But the rows that matter most are about raw bits: two low keys at once, and an unused high bit. They read better when every row speaks in bits. Key names stay for the common case through a small free function. It turns "5678" into a pressed reading and a 00 release per key, on the register the name table gives. For example, '*' becomes H02 and '#' becomes H08.

Some edge cases need care. A step with no "*" has section(u'*', 1) empty, so toInt gives 0; qMax(1, …) keeps it as one step. Step "L04*3 !" reproduces the old "3:3!" exactly: key 3 is bit 2 on the low register, read three times, then silence. Old idle runs such as "-6" counted readings of either register. Their new form, "L00*3" or "H00*3", counts only one register's readings, so the idle steps are rewritten as counts on a chosen register. The "idle readings add nothing" and otherButtonsRunAtItsSafePoints scripts need rewriting in those terms. They should still give the same echoes. Scripts like "1 -100000" existed only to keep the line answering. An empty queue now answers 0 forever, so keys("1") alone is enough.

In the echo table, I will collapse the plain "5 6 7 8" row into the held-key row. That row still ends on ReadHigh, so it keeps the claim that the high byte is still read in the last pass. Shared echoes5678 and echoes1234 lists cut the repetition.

closingTheWindowCancelsTheDialogueAndThenCloses duplicates the cancellation test with a weaker bound on the frames. I will fold it into the data-driven test as a third row, "close window". The row names and the test name change to cover three ways. All three rows then share the same checks: between 5 and 7 frames on the wire, and "1" in the code box. The window row also needs the window hidden and then shown again for the per-case checks. Only the second-Teclado row goes on to start a fresh dialogue. The port-closed row already returned early, so the row set it covers stays the same.

The tests should pin down the following. Each row yields exactly its listed echoes and code, with ReadHigh or the "9" echo as the last frame. Simultaneous or unused bits enter nothing. An unanswered reading does not turn the leftover 01 into key 9. Silence mid-dialogue ends it with "12" in the code box. Each of the three cancellations stops within that window of frames.